When a game is chosen, the results window's title says how many lines were found ("结果 — 共 N 组") but not what playing them would cost. To find out, the user has to work the cost out by hand or go looking for it elsewhere. The title should give the cost of the count it shows, in yuan, after a full-width comma. That only applies when a game is chosen, the lines are the game's main-zone size, and any second-zone numbers are picked. The cost should update when the game or its second-zone numbers change.

Today ShowRows sets the window title straight from the found count and unit, and ShowDerived overwrites it with whatever title its caller passes. Nothing relates the title to the game panel, so the title has no cost in it. The game panel can already tell which game is chosen and what the second-zone field holds. I'll give it a CostOf(lines, lineSize) method. It returns an empty string without a game, or when the line size differs from the game's main pick. It also returns empty when the second-zone text doesn't parse into valid picks. Otherwise it multiplies the lines by the variants per line and by the price, and formats the result as yuan.

In the results window, every title goes through one SetTitle(title, counted) helper, which appends the cost only when it is non-empty. The cost depends on state that can change after the title is set: the user picks another game or edits the second zone. So the helper has to remember the bare title in a new title_ member. I considered parsing the cost back out of windowTitle(), but that is fragile. Storing the title is simpler. The game panel emits a new CostChanged signal at the top of Recompute, and the window reconnects it to re-run SetTitle with title_ and shown_. ShowRows passes its record, and ShowDerived passes shown_ after ShowRows has refreshed it.

One edge case: CostChanged may fire before anything has been shown. shown_ is then null, and SetTitle receives nullptr, so no cost is computed. Because CostChanged is emitted on every recompute, it fires more often than strictly needed. That is harmless, since it only redraws the title. The test should pin the exact title when a game is chosen: "结果 — 共 N 组，M 元", with the cost matching the summary's figure.